Gapless playback through the wave-out buffer is broken. Trimmed frames at the start and end of a track (encoder delay and padding) carry fewer samples or none. Today they still leave gaps or silent full-length blocks behind. The end of a track is always padded with silence to a whole block. A caller also cannot tell where in the device's played count the next track's samples will begin.

The wanted behaviour has three parts. Short or empty frames play back to back with no gap. The final block can end exactly at its last sample. The number of sample frames handed over since the device opened, or since the last clear, is available. Together these let consecutive tracks and seeks line up precisely.

At the moment `complete_block` works out the frame count from `position_`, but it always queues the block, even when that count is zero. It also keeps no running total of what it has handed over. `queue_the_rest` always zero-fills the last block up to `block_samples_` and sends it at full length, whether the destructor or `play_out` asks. That is right when playback is simply closing. It is wrong when another track should follow directly, because a block's worth of silence lands between the two tracks.

I'll pull the frame calculation out into `frames_in_block()` so the block completion code and the final flush share it. When a block has no frames, `complete_block` will just reset the positions and queue nothing. Otherwise it queues exactly `frames * channels_` samples and adds `frames` to a new `completed_frames_` counter. The counter is reset in `clear()`. The public `frames_written()` returns that counter plus the frames in the block still being filled. This works better than having the caller count samples itself, because the buffer is what decides block boundaries.

`play_out` will take a `pad_last_block` flag, defaulting to true, so existing callers behave as before. The destructor keeps padding. Without padding, an empty last block is skipped entirely.

A test should feed a run of frames that give nothing and check that the count stays at zero. It should then feed short and full frames, check `frames_written`, and play out without padding. The bytes written and the device's played frames should both match exactly, and nothing more should be written when the buffer is destroyed.